When BREAK or the connection list reads a state file, it accepts any live process whose pid and start time match, even if that process belongs to a completely different program. A hand-written file, or one left over after its pid was reused, can therefore get an unrelated process listed, hung up or signalled. Only this program's own processes should ever count as live connections. State files should also stop being readable by other users.

Today SameProcessAlive rejects a pid that is not positive, then probes it with kill(pid, 0), accepting success or EPERM, and compares ProcessStartTime against the recorded start. Those checks only say that some process with that pid started at that time. They do not say it is one of ours. So a file naming, for example, a running sleep with its real start time passes, and whatever acts on a live entry, probably the hang-up path, would signal it. I want a third condition: the target must run the same executable as this process. I'll add ProcessExecutable, which reads the /proc/<pid>/exe link, with 0 meaning /proc/self/exe, and compare the two. I prefer that to matching the comm name in /proc/<pid>/stat, since any program can carry a given name but the executable link names the actual file. A few edge cases matter. An executable replaced by an update reads back with a " (deleted)" suffix, so I strip it so that a running instance still matches a new one. A failed or empty readlink gives "", and that counts as not alive, which probably includes processes of other users whose link we cannot read.

WriteConnectionFile moves from 0644 to 0600. The header comments should describe the new rule and the file mode, and should declare ProcessExecutable so tests can use it. Tests should cover two things. A forged file for a forked sleep child must be neither listed nor kept, while the child stays alive afterwards. A file this process writes itself must have mode 0600.